TextArena and Column keep their storage in a custom POD buffer type. Compacting a column then has to reinterpret raw bytes in place and recast the block to a narrower element type. Replace that with standard vector storage so the code is plain, portable and easier to maintain, while keeping the same observable behaviour.

Today TextArena holds its bytes in a PodBuffer<char>, and Column holds its type tags, wide values and narrow values in PodBuffer too. Column::Compact narrows the wide block in place. It memcpy's each 8-byte value down to a 4-byte slot through a reinterpret_cast, then calls Recast<uint32_t> to reuse the allocation. That depends on PodBuffer's special semantics and on a careful argument about overlapping reads and writes. Switching to std::vector removes the in-place trick. I allocate narrow32_ at wide_.size(), copy each value with a static_cast to uint32_t, and then free wide_ by swapping it with an empty vector. clear() alone would keep the capacity.

The same swap idiom replaces types_.release(). In TextArena::Add, append becomes an insert at end. Once nothing else uses the pod_buffer.h and <cstring> includes, they go. The cost is a brief peak of both blocks during Compact, which I accept. Tests should check that compacted columns read back the same integers, with sign extension, and the same text offsets as before. They should also check that wide_ and types_ end up empty when narrowed or uniform, and that arena text round-trips.